Our test helpers can watch a ZeroMQ socket only for handshake outcomes. Tests that need other monitor events, such as connects, disconnects or accepts, have no way to wait for them and are left polling or sleeping. We want a helper that watches any chosen set of socket events, so those tests can wait on the real events.

Today HandshakeWatch starts a monitor on the socket with a fixed mask: ZMQ_EVENT_HANDSHAKE_SUCCEEDED and the three HANDSHAKE_FAILED flags. The monitor publishes to an inproc endpoint named "handshake-watch-N", and next() reads the two-frame event with a receive timeout of kPatience, returning 0 when nothing arrives. Nothing in that setup is specific to handshakes except the mask. So I am moving the body into a general SocketWatch that takes the event mask as an argument. HandshakeWatch stays as a thin subclass that passes its old mask, which keeps current callers unchanged.

I am renaming the endpoint prefix to "socket-watch-" and keeping the shared atomic counter, so two watches never collide. I am also exposing the pair socket through events(). That lets a caller poll it alongside other sockets instead of always blocking in next(). A test should check that a watch with, say, ZMQ_EVENT_CONNECTED reports that event. It should also confirm that the handshake path still returns the same outcomes, and 0 after kPatience when no event comes.